Radio buttons on contraption editor forms have no shared binding to a property the way knobs, sliders and check boxes do. Each editor that uses them, like the Ring/AM form, wires them up by hand: click handlers, a refresh that must not count as a click, marking the document modified, and a right-press filter for the parameter menu. That code is repeated and easy to get subtly wrong. I want radio button groups bound to an int or bool property like other controls. Clicks should count either as an edit of a control or as a stored value only, and the test form should exercise both.

Today the test form's processor has level, tone, mode, bypass, shade, loose and pan, and the form binds knobs, sliders, a number edit, a check box, a notify binding and a null binding. There is no radio button on it at all. The only radio button handling in the project is probably hand-written per editor, as in the Ring/AM form. That form connects clicked signals to its own SetMode and refreshes through a notify event, using a local SetChecked helper that drops autoExclusive. It also installs an eventFilter that catches right presses, disables Set Value and shows the parameter menu.

I am moving that pattern into a choice binding: a list of button/value pairs, the property name, a click mode and a change group. In Edit mode a click is a user change: the change group handler runs and the current preset is dropped, as with other controls. In Store mode, like the old Ring/AM behaviour, the preset stays and the change group handler still runs, but the document is marked modified only when the value actually changes. Using the clicked signal rather than toggled keeps setChecked during a refresh from counting as a click. Dropping exclusivity while setting each button lets a value that no button stands for leave all of them unchecked. A notify binding per form, as Ring/AM uses now, would work, but it is exactly the duplication I want gone.

On the test form I add two properties. Shape is an int defaulting to 1 with range 0 to 2, bound to three buttons as an Edit in group 1. Hold is a bool defaulting to false, bound to Off/On as a Store in group 0. Each group sits in its own parent widget so Qt's auto-exclusivity keeps the two groups apart; sharing the client would make clicking HoldOn uncheck a shape button. The buttons are public members so tests can click them. Shape and Hold are appended to the property table, so Pan's index and the earlier ones stay as they are.

Edge cases the tests should pin down. Opening checks the button matching each default. Clicking shape 2 sets the value, calls group 1 once, and counts as an edit. Clicking HoldOn modifies the document but keeps the preset, and clicking it again while it is checked touches nothing. A shape of 7 leaves every button unchecked and writes nothing back. A right press opens the parameter menu for Hold with Set Value disabled and does not check the button. The existing refresh test should also set shape and hold and check that the buttons follow without an edit.

Beyond this form, Ring/AM drops its handlers for a single choice binding, and the form header probably needs its declarations removed.